The merge benchmark builds the timing of the generated film pair inline. Other benchmark programs that need the same pair have to copy that timing, and copies can drift apart. The timing should live in the shared benchmark helper so every program measures identical input, and the header comment should describe it correctly.

Right now fillSet in bench_merge computes each subtitle's start and end itself. It takes base = i * 3000. An upper subtitle runs base to base + 2000. An even-indexed lower subtitle runs base + 800 to base + 2600, so it overlaps its upper partner only partly, with both transitions outside the snap. An odd-indexed lower subtitle runs base + 150 to base + 2100, which stays within the snap. The dialogue text already comes from the shared bench helper, but this timing does not. Any other program that wants the same pair would have to duplicate it, and the two copies could quietly diverge and make results incomparable.

So I'm moving the timing next to the dialogue as a small Span with pairSpan(i, lower), keeping the exact same values. That lets this benchmark's output stay comparable with earlier results. fillSet then only copies span.start and span.end.

A free function returning a struct is better than filling a Subtitle directly, because it keeps the helper free of subtitle types. The detailed explanation moves into the helper's comment, and the file header just points to it.

Other benchmarks that build the pair should probably switch to pairSpan too; that still needs a look. A quick check should confirm that pairSpan gives the old values for an even and an odd i, for both upper and lower.